The day share card builds its whole header inside the view controller. That header is the title picture, the ranking decoration, the close button, the date and place labels, the nickname, and the avatar with its decoration. It adds a lot of layout constants and a helper for white labels, which makes the controller long and ties this header to one screen. Please move the header into a component of its own that other share cards can reuse. The card must look and behave exactly as it does today.

Right now `loadTitleView` in the share-spec controller lays out the title view by hand. It sizes the view from the `share_titleView` image, or uses a fallback height when that image is missing. It then places the ranking decorate view, the close button, and the date, place and name labels, and adds the avatar view with a small nudge. The controller keeps a raw pointer to each of these pieces and has a file-scope `whiteLabel` helper. It also pulls in includes that only the header needs, such as the avatar rules, `BOAvatarView`, Transform and QtMath.

I plan to move all of this into a header class that the controller owns through a `std::unique_ptr`, the same way it already owns `m_shareOperation`. The public accessors `titleView()`, `closeButton()`, `dateLabel()`, `placeLabel()` and `nameLabel()` stay on the controller, but they become out-of-line forwards to the header, so callers and tests keep compiling. I drop `photoDecorateView()` and `avatarView()` from the controller. Anything that needs them can go through `header()`, and I still need to check which callers use them. Inside the controller, code should use the accessors instead of the old members. For example, `subviewsLoad` passes `closeButton()` to the share operation. That only works if `loadTitleView` has already created the header, and the current call order keeps that true. The left arrow and the ranking-date image stay in the controller, because they belong to the day navigation and not to the shared header.

A test should check that the header's title view has the same height both with and without the title image. It should check that `closeButton()` is the same button the share operation gets. It should also check that the date, place and name labels show the same text they did before the move.